When a plan book's running balance would go past what a 32-bit amount can hold, the figures are not trustworthy, and nothing tells the user so. The report tool's month command should refuse such a month. It should exit with code 1, print nothing on stdout, and write 「結存超出範圍: <day> 起」 to stderr, naming the first day the balance leaves range. That day may fall in an earlier month than the one asked for.

The ledger's monthly computation is meant to report the first day the balance leaves 32 bits, rather than carry on with figures that cannot be right. Days before that day keep their figures. From that day on, and in any later month, there are none. The ledger tests cover that part. The report tool has to turn the same condition into an error, the way it already handles an unreadable file or a plan that cannot be computed: exit code 1, empty stdout, and the reason on stderr. I am treating this as an error rather than clamping or widening the balance, because the amounts are 32-bit values. A clamped balance would be a made-up number.

For the report test I am adding a third file next to plans.tbr and broken.tbr. Its opening balance is 2,147,483,000, and it has a single income of 1,000 on 2025-04-09, which takes the balance past 2,147,483,647. The interesting edge is asking for May with today set to 2025-04-08. The month requested has no bad day of its own, so the message must name the earlier day, 2025-04-09, followed by 起. The test should pin exit code 1, an empty stdout, and that exact text in stderr.